The print preview window cannot be closed from the keyboard. Escape, Ctrl+W and the other keys that close the help viewer do nothing here. After the preview opens, keyboard focus is not on the report viewer. Keyboard users should be able to close the preview directly, without needing the mouse.

Today frmPreview builds a report::ReportViewer and closes only when its closeButtonClicked signal fires, so the mouse is the only way out. InitializeForm calls show() but never moves focus, so keyboard input may not land on the viewer at all. The help window is gaining the same behaviour through the shared ui::closeOnUsualKeys helper in platform/ui/CloseKeys.h. Using that helper here keeps the key set the same across windows, rather than writing a keyPressEvent or ad-hoc QShortcuts in this form. I attach it to the preview widget itself, so the keys close only this window and never the main one.

After show(), I give focus to caxrViewer so the viewer's own navigation keys work at once. Focus must also stay inside this window, or the shortcuts won't fire. A test should open the preview, press Escape and Ctrl+W, and check that the preview hides while the main window stays open. It should also check that the viewer has focus after InitializeForm.